The automated tests cannot exercise the full self-update flow. Updates must carry a valid release signature, and tests cannot produce one. Test builds need a way to supply their own trusted key at startup so update scenarios can run end to end. Release builds must behave exactly as before.

Right now `main` creates the `QApplication` and then goes straight into `GetAppDir`, `IsSystemInstall` and the update logic. Nothing lets a test swap in its own key. The signature handling probably lives in `ReleaseSignature`, which is presumably added or extended alongside this. The cleanest hook is in `main`, guarded by `RENOVAR_TEST_VARIANT`. There I read a base64 key from the environment variable named by `ReleaseSignature::kTestKeyVariable` and hand it to `TrustInsteadForTests`. It has to run right after `QApplication` is built and before any update code runs. I keep the include under the same guard, so production builds neither compile nor link any of this.

Edge case: if the variable is unset, `qgetenv` gives an empty array and decoding gives an empty key. I still need to check what `TrustInsteadForTests` does with that. A test variant should probably not end up trusting nothing silently. The build setup needs to define `RENOVAR_TEST_VARIANT` only for the test target. Tests should pin down two things. First, the test variant accepts an update signed with the supplied key. Second, a normal build ignores the variable completely.